There is no way to stop a TFTP transfer that is already running through the service. Withdrawing a file only refuses new requests. A running session goes on until it finishes or times out, and the device is never told to stop. Users need to cancel a file at once: the device should get an error, any staged upload should be discarded, and exactly one ending report should arrive per transfer.

Right now HvTFTPServiceClient has Announce and Withdraw, and Withdraw only posts "withdraw". Each Expected entry tracks its Running sessions from reports, and Report takes the Expected by reference. I want a Cancel entry point that erases the id mapping right away. It should drop Staged, so a later store request finds nothing and is refused, and then post "cancel". The Expected entry cannot go yet, because the service still sends reports for sessions it ends. So I mark the entry Cancelled and erase it in Report once Running is empty and a terminal code (Success or negative) comes in. That is why Report needs the map iterator rather than a reference.

There are edge cases. If the file is unknown or the connection is gone, nothing will answer, so I emit a single -1114 report with session -1 locally. If the connection is lost during Post and nothing was running, I do the same. If sessions were running, they were already reported ended with the connection. On the daemon side, a download whose last block is already out reports its own success instead of -1114, never both. Tests should check the code sequences for a download, an upload and a download at its last block, and that a retry is refused.